The match state codec currently relies on the standard library's bit-cast facility, which some of our toolchains do not provide, so this file fails to build there. Number encoding and decoding must compile everywhere and still produce the same bit-exact bytes as today.

The writer's number() sends a double out as its raw 64-bit pattern via std::bit_cast into u64. The reader's number() reads a u64, reinterprets it as a double, and rejects anything that isn't finite with fail("a number that is not finite"). std::bit_cast and the <bit> header are the only C++20 library dependency here. They probably are why the file breaks on standard libraries that lack it. I'm switching both sites to a project helper, bitsAs from framework/bits_as.h, rather than scattering memcpy or unions in this file. That way every codec shares one place that handles the compiler differences.

The helper has to be a pure reinterpretation: same size, trivially copyable, no value conversion. The wire format must stay identical, or saved or sent states stop decoding. A test should round-trip ordinary values, negative zero, and subnormals bit-for-bit. It should also confirm that an infinity or NaN bit pattern still reaches the isfinite rejection. Other files that use std::bit_cast probably need the same switch, which still needs a look.